The search status text in the preview reads "Found 1 de 1", which mixes English with Portuguese. In the Portuguese UI it should read "Encontrado N de M". The tests that check the status text need to expect the translated wording, so that a mixed-language message is caught if it comes back.

Today the hit counter in the search panel and the status bar starts with "Found", and this test expects the text to begin with "Found 1 de 1" once the search lands on page 3. That word comes from a language string that was never translated, while "de" and "...mais..." already are. The default search prompt "<FindText>" has the same problem. The fix belongs in the program's language table: translate those entries and add the new ones there, probably two, since the program string count goes from 187 to 189. I do not want to hard-code Portuguese text in the search code.

In this test only the expected prefix changes. I keep the rfind(..., 0) check so that trailing text like "...mais..." still passes. Every other test that matches on "Found" needs the same update: the SQL preview tests, the status bar test and the text search preview test. The search settings test has to expect "<Texto a procurar>" as the default string.